The model selection dialog's reset is loosely documented: it does not say that the user's choice is forgotten, or what brings the radios back. Tests also cannot reach the dialog's title or page labels to check their text. Both gaps need closing.

Today the dialog class already hands out its paging buttons, OK button and page number label, but not the title label or the two static words around the page number. It holds all three as members (m_pTitle, m_pPageTheStatic, m_pPageWordStatic). Tests that check what the dialog shows, probably after RetranslateTexts, have no way in. I will add plain const getters next to GetPageNumberStatic. That follows the existing pattern and avoids making members public or befriending the test fixture.

The ResetRadios comment lists hiding, unchecking, page 1, both paging buttons disabled and an empty search field. It does not say that the chosen name is dropped, or that the radios stay hidden until SetModelList or a change of the search text. I will state both. I still need to check that the implementation really clears the choice.

A test should reset after three starting states and check every promise each time:
- the whole list shown;
- a search plus a choice;
- a choice followed by a move to the second page.

It should then type into the search field and confirm that the list reappears.